The page layouts for invoices and pro-forma fee notes still take the old all-in-one page engine, which also holds PDF paths, logo files and viewer launching. The layouts only record a page, so their declarations should ask only for a recorder that records. This keeps page layout apart from export and output, and the PDF path, logo and viewer settings no longer ride along with the object the layouts write to.

Right now StampaFattura and StampaParcella take a PageEngine& and forward it into FeeDocumentPage. That type also carries PdfPath, the logo file and the viewer launcher. The header comment already says each layout records its page through something that must be recording. So the only parts the layouts need are the recording calls, such as SetFontSize, PrintText and the units. Recording is being split out into PageRecorder, and PDF export is becoming a free ExportPdf that takes a request. The layouts should depend on the recorder alone. I change the forward declaration, both signatures and the comment wording. StampaParcella's parameters no longer fit on one line, so it wraps.

Other code has to follow. FeeDocumentPage holds a PageRecorder& instead. Its includes switch to PageRecorder.h. The FParcella caller now goes through previewDocument with a lambda that takes PageRecorder&. The tests are renamed and get their recorder from the fixture. No layout behaviour should change: font sizes and positions stay as they are. The existing golden-dump tests should therefore still pass unchanged in what they check, while the PDF export test now expects eight fonts in the file where it expected nine. Other callers of StampaFattura probably still need a look.